The move stager keeps its own copy of every setting a caller passes in at setup time. It has separate fields for the skip move, the history selector, good-captures-only, quiet-checks-only, losing-captures handling and the quiet limit, plus a derived flag saying whether the evasions were already in the list. Each new setting therefore has to be declared twice and copied by hand in the init routine, and it is easy to forget one. The stager should keep the caller's settings as one record and read them from there. Move ordering and generation must stay exactly as they are now.

Right now InitStager takes a StagerSetup and copies its fields one by one into matching MoveStager members: skipMove, selector, goodCapturesOnly, quietChecksOnly, losingCaptures and quietLimit. It also works out evasionsListed as inCheck && setup.evasionsFrom >= 0. The rest of the stager reads only these copies. ListStageMoves checks goodCapturesOnly and quietChecksOnly and passes selector on to the quiet generators. BeginStages returns early when evasionsListed is set. NextStagedMove uses quietLimit, skipMove and losingCaptures.

The problem is that the two structs mirror each other. Every option exists in StagerSetup and again in MoveStager, with a copy line in InitStager in between. Adding an option means editing three places, and a missed copy does not fail to compile. The field just stays at zero because the stager is reset with MoveStager{} first. evasionsListed is worse: it is a cached combination of two inputs, and it can drift from the logic that computes listStart, which uses the very same condition.

I will embed the whole StagerSetup as a member of MoveStager and assign it once in InitStager, after the reset and before the other fields are set. Then the readers go through st->setup. For the evasions case I will drop the cached flag and test inCheck && setup.evasionsFrom >= 0 directly in BeginStages, with a short comment. That is the same expression listStart already uses, so both stay in step. I could keep pointer-style access, or keep the flat fields and copy with a helper, but either way the duplicate declarations remain, which is the thing I want gone. StagerSetup also has to be declared before MoveStager in the header, so I will move it up and give its fields the explanatory comments that currently sit on the MoveStager copies. Killers, listStart and the progress fields stay in MoveStager because they come from the board or the search stack, not from the caller.

In NextStagedMove I will read quietLimit into a local before the limit check. The behaviour there must not change. The condition stays stage == STAGE_QUIET, limit > 0, and then a pre-incremented quietSeen compared with > against the limit. skipMove keeps its default of 0, so move == skipMove still matches no real move in the plain setup, as long as move 0 never appears in move_list, which I believe holds. losingCaptures still compares against LOSING_CAPTURES_LAST. The defaults in StagerSetup (selector 1, evasionsFrom -1) now land in the stager through the single assignment, which is the same result the old copies gave.

Nearby, in the same cleanup, the capture-statistics condition is repeated in Search and Quiesce. It belongs in a shared inline helper along with its score-limit constant. A few now-unused includes and a learning-key helper can also go. Callers that fill StagerSetup do not need to change, because the struct's fields and defaults stay the same.

A test should run the stager over fixed positions under several setups and check that the sequence of returned moves is identical to the current behaviour. The setups should cover the plain one, a skip move, good captures only, quiet checks only, dropped losing captures, a positive quiet limit, and an in-check node with evasionsFrom set. The in-check case matters most: the evasions must not be generated a second time, and listStart must point to evasionsFrom.